Test support code runs external tools such as tshark, text2pcap and xmllint through popen in several places, and each place carries its own copy of the read loop, the shell-quoting helper and the exit-status check. The copies have already drifted: some throw on failure, some return -1, one reads only 64 bytes. I want one shared way to run a command and capture its output, so all callers behave the same and the logic is maintained in one place.

Today TsharkOnSavefile builds a tshark command using a file-local Quote helper. It popens the command, reads the output in 4096-byte chunks and pcloses the pipe. It throws if popen fails, if pclose returns -1, or if the child did not exit normally with status 0. WireCheck has a byte-identical ShellQuote and Capture pair, and it also rebuilds the same tshark command itself. The XML tests and the veth namespace helper each run their own popen and read. The duplication is the whole problem. I move quoting into a shared ShellQuote and the throwing capture into CaptureCommand, both declared in a new support/ShellCommand.h. I also add a lower-level RunCommand that returns the raw pclose status and fills in the output. The tests that want an exit code, rather than an exception, use that one.

In this file the tshark command string is built as before, with " 2>/dev/null" appended, and passed to CaptureCommand. That function has to keep the same checks and error messages, or callers that rely on the exception break. WireCheck's RunTshark then delegates to TsharkOnSavefile instead of duplicating it. The sys/wait.h include here is probably no longer needed, but it does no harm. A test should pin down that a failing command still throws, that a quote inside a path survives quoting, and that large outputs are captured whole.